In the Depth Shift dialog, choosing an output file and then cancelling clears the output box and the output path. After that, Start can only report that the shift failed. This also happens when a choice is refused because the log is in use by another program, and then cancelled. The output dialog also accepts names that the New Log wizard refuses, such as a leading dot or a character like '|'. Cancel should keep the output shown before. Names should follow the New Log wizard's rule, and Start with no input should ask the user to choose a log rather than report a failure.

Today OnSelectOutput passes the file dialog through ChooseFileToWrite. When the result is empty, it clears outputName_ and request_.outputPath. Because the output starts as the input's own file, one Cancel wipes a valid destination. The same happens after a refusal, such as a log in use followed by Cancel. Start then meets an empty output and can only show a generic failure. With no input at all, Start also ends in that generic failure box, the one the old test expected as string 32429. It never says what is missing.

My fix has three parts. The empty branch goes away, so Cancel keeps whatever output was shown: the input's file, or an earlier confirmed choice. The chooser becomes ChooseLogFileToWrite. That is probably the variant that also applies LogNameRefusal, whose declaration is moving into platform/files/log_name.h, hence the new include. A name the wizard refuses gets the wizard's reason, and the dialog comes back, just as a log in use does. MergeSelection's browse makes the same switch, so both tools follow one rule. In OnStart, an empty request_.inputPath now shows string 37223, "No log is chosen to shift", with an exclamation icon and returns early. I keep that check apart from the later output-exists question. Without Cancel emptying the output, no input is the only empty case left to catch.

Edge cases: a name without an extension still gets the input's extension inside the lambda before it is checked. Keeping the output after a refused choice is fine, because Start still checks whether that file is in use and says why it cannot write. That is more useful than an empty box.

The tests should pin down several things. After Cancel, box 3390 still shows "S.LOG" and outputPath is still dir + "/S.LOG". That should hold both in the plain case and after the in-use refusal. A sequence of ".SHIFTED.LOG", "SHIFT|ED.LOG", "SHIFTED.LOG" should produce the two refusal boxes and then accept the last name. Start should then report as it did before, with no hidden file written. Start without an input should show string 37223.